The tests' fake environment answers every dialog that runs past its script with a cancel, and nothing else is possible. The benchmarks cannot use it, because they need dialogs that keep choosing a set path and say Yes to every question. So they carry their own copy of the fakes: a no-exit stub, combined answering dialogs and their own window wrapper. We want one set of fakes that tests and benchmarks share, with a configurable answer once the script runs out. The fake environment should also put the program's process-wide paths back when it is destroyed, so one window's setup does not leak into the next.

Today ScriptedMessageBoxes::Show hard-codes MessageBox::IDCANCEL when its answers deque is empty. ScriptedFileDialogs::Answer returns false both for an empty script and for an empty optional. The benchmarks' header works around this with its own NoExit, AnsweringDialogs and BenchWindow, which duplicate FakeEnvironment and drift from it. I add a public whenScriptEnds member to each fake. For message boxes it is an int that defaults to IDCANCEL. For file dialogs it is a std::optional<QString> that defaults to empty. The defaults keep today's behaviour for existing tests. I prefer this over a virtual hook or a subclass because the benchmark only needs a fixed fallback. A plain member also reads naturally next to answers. Answer becomes simpler: it starts from whenScriptEnds, takes the script's front if there is one, and cancels on an empty optional. An explicit nullopt in the script still cancels even when the fallback is a path. That edge case is worth pinning.

The headers also move. Clipboard, FileDialogs and MessageBox now live under platform/widgets, and Environment lives under ui, so the includes follow. FakeEnvironment gains a ScopedProcessState member declared first. It is then constructed before the temporary folder and destroyed after everything else. That way the program paths a window sets through SetProgramPaths are restored when the fake goes away. I still need to check what ScopedProcessState covers exactly.

The benchmark header shrinks to including FakeEnvironment plus an AnswerEverything helper. The helper sets both fallbacks: the path for file dialogs, IDYES for message boxes. The benchmarks' call sites need a look, since they used BenchWindow::Get and dialogs.path. Tests should check three things for both fakes. An exhausted script returns whenScriptEnds. Scripted answers are consumed in order before the fallback applies. Every box and dialog shown is still recorded.